The help window shows the manual's hidden index-keyword block as visible text at the top of the page. The browser ignores the "hidden" attribute, so readers see raw keyword lists. The block should stay out of view while still feeding the Index tab. An offscreen test should be able to check what the reader actually sees.

Right now LoadDocument hands the raw HTML straight to m_browser->setHtml and then passes the same HTML to FillContents and FillIndex. The keyword div, `<div id="index-keywords" ...>`, is there only for the Index tab. QTextBrowser's rich-text engine doesn't honour "hidden", so the block gets rendered. I could reshape the manual's markup, but the index parser depends on that block. So I strip it just before display and leave FillIndex reading the full HTML. The helper is a free function, WithoutIndexKeywords, declared in the header so it can be tested on its own. It removes the block with a regex that is non-greedy and matches across newlines. A nested div inside the block would cut it short, so the block has to stay flat.

For the test I'm adding two read-only accessors. ShownText returns the browser's plain text, and IndexEntries returns the count of the index list. The test should check that keyword text such as "baud rate=ports" is gone from ShownText. It should also check that the Index tab still has a healthy number of entries.